The bootstrapper sources include project headers by bare filename, such as "log.h" or "error_codes.h". This only works while every source directory is on the include search path, and it hides which component each header belongs to. Every project include should name its full path from the repository root.

This file includes app_state, bzip_package, error_codes, fatal_exception, file_path, log, package_format, splash and unpack_cmd by bare name. That works only because the build probably puts each bootstrapper directory on the search path. Some files already mix in root-relative includes like "platform/system/error_codes.h", so the bare form is the odd one out. I'll spell each include from the root: unpack_cmd under installer/bootstrapper/commands; app_state, fatal_exception, file_path and log under foundation; bzip_package and package_format under package; splash under ui; error_codes under platform/system. I'll sort them alphabetically by full path. Patching the search paths instead would keep the ambiguity.

The same rewrite has to land in every sibling source, test and internal header at once. Some headers get different names along the way, such as named_mutex becoming system_mutex and text_helpers becoming value_text, and those files have to exist at the new paths. After that, the build configuration's per-directory include paths probably need trimming so that a leftover bare include fails to build. A clean compile with only the repository root on the include path is the real check.